The program keeps its data files in the working directory, and nothing copies them before they are changed. One bad write or mistaken edit can lose the data. Each day's first start should save a copy of the files before anything is written. Users also need a way to list and restore those copies from the command line.

Right now Security::initialize reads its parameters with readParams and then goes straight on to wiring the companies and personal table views to their models. Nothing ever copies the data files first. The safe moment for a copy is right after the parameters are read and before any model touches the files. I'll call a backups::makeDaily helper with QDir::currentPath() and QDate::currentDate(). Passing the date in, rather than reading the clock inside the helper, lets tests fake "first start of the day" versus a later start that day.

A failed backup should not stop the program from working. So I report the error text through showError, and the message says work continues without a copy. The new command-line options for listing and restoring copies go into programOptions alongside this. Tests should pin down that a second call on the same date makes no new copy, that a new date does, and that a failure returns false with the error filled in.